Two test suites each carry their own copy of the same ffmpeg round trip. One is the movie interop test that checks pictures of written clips decode in presentation order. The other is the format-bundle host ingest test. Each copy writes the picture elements to an elementary stream, asks ffprobe for the output order, decodes to gray with ffmpeg and reads the drawn frame numbers. The copies have already drifted in how they check sizes and how they read the files. I want one shared way to do this, so both tests check the same thing the same way and fixes land in one place.

Right now PicturesOfWrittenClipsDecodeInPresentationOrder does everything inline. It makes a ScratchFolder and writes the clip into it. It streams each ReadSampleData result into clip.m2v while keeping a map from tellp() byte position to stored frame. It runs ffprobe with frame=pkt_pos and maps each line back to a stored frame, or -1 if the position is unknown. Then it runs ffmpeg to a rawvideo gray file, reads that back with movie_test::ReadBytes, and calls ReadNumber on each frame-sized slice. The format-bundle test has DecodeInOutputOrder, which is nearly the same. It differs in small ways: its own ifstream read, a loop bounded by k + frameBytes <= pixels.size() instead of an exact size assertion, and an ASSERT inside a void helper. That ASSERT only returns from the helper, not from the test.

The fix is a shared helper, which I'll call DecodePictures. It takes a scratch root, the picture bytes in stored order, and the width and height. It returns a DecodedPictures with two vectors. One is `stored`, the stored frame of each output picture in output order. The other is `numbers`, the drawn number of each output picture. Passing plain byte vectors rather than the movie object keeps the helper usable from the bundle test. That test gets its pictures from CMSampleBuffers, not from FBCMovieSample. For the same reason, Imported loses its picture field and the bundle test gathers a separate pictures vector.

I thought about keeping the helper movie-aware, for example having it apply DisplayOffsetAtIndex itself. But the bundle test judges order with its own pts/dts, so the presentation check stays in each caller. Here that check is f + DisplayOffsetAtIndex(f) == k. Returning separate stored and numbers vectors also lets each test decide which sizes to assert.

Some edge cases matter. A packet position that isn't the start of any picture must still come out as -1, and the caller must not index DisplayOffsetAtIndex with it. That is why the f < 0 guard stays. A short gray output must not be read past its end. Within the helper, the numbers loop should only read whole frames. In this test I assert that both decoded.stored and decoded.numbers have exactly pictures.size() entries before indexing. That keeps the old exact-count behaviour: order.size() had to equal FrameCountInClip, and the pixel count had to equal frameBytes times that.

The test also moves to ScratchClip, which bundles the folder and the WriteClip result. So clip.root replaces folder.Path() and clip.cifPath stays the same. I'm assuming ScratchClip exposes root, cifPath, mxfPaths and layouts, since the timing test uses the last two. DrawnNumber.h, fstream, map and sstream fall out of this file's includes, and DecodedPictures.h and ScratchClip.h come in. The bundle file drops its local helper and map include, and its own call site still needs updating to the new helper.

The test's claim doesn't change. For both 25p and 59.94i, with the frame counts {10, 14, 9}, every picture ffmpeg emits maps to a known stored frame. That frame plus its display offset equals its output index, and the drawn number on the decoded picture equals that index. I'll check that the helper's ffprobe and ffmpeg command lines match what both old copies used, so the results don't shift.